The audio input someone picks is remembered only by its position in the device list, in "Audio Port No". When devices come and go, that position can point at a different input on the next run. The chosen input should also be remembered by its name, so a restart, or a headless run after `--input … --save`, uses the same input. The name belongs to this machine only: it stays in the settings store, never goes into a settings file, and loading a file must not clear it.

The runtime side already knows about `audioDeviceName`. `SelectCaptureDevice` looks the name up in the device list, falls back to the default with a warning, and otherwise uses `audioPortNo`. What this file has to pin down is the store side. `SaveRegistrySettings` and `LoadRegistrySettings` have to carry the name under "Audio Device" in the same section as the other values. The load-order test records the order in which keys are read. The name is not a row of the settings table: the catalog size check stays at 33. So the name is read after the table, and I add "Audio Device" at the end of the expected order with a comment saying why.

I keep the name out of the catalog on purpose. Adding it as a table entry looks like the easy route, but catalog entries probably feed the settings file too. Then a file would carry a device name that means nothing on another machine, and a saved file would stop matching older files byte for byte. Storing it beside "Audio Port No", outside the table, avoids both problems.

The edge cases for the new test are these. Saving a chosen name writes a UTF-16 string under the key, and loading reads it back unchanged. A store saved from default settings gets no "Audio Device" key at all, so an empty name never turns into an empty stored value. `SerializeSettings` gives the same bytes with or without a name. Parsing a file with `ParseSettingsBytes` into settings that already hold a name leaves that name alone. The test needs the settings file header. I put it in its own namespace block after the existing tests.